Restoring from a backup archive currently inflates an entry into memory before checking it. A small, highly compressed archive can therefore expand into something huge and push the app's memory use very high, even when the entry is not a valid database and gets rejected anyway. Restore should stream each entry from the archive to disk, so memory stays modest whatever size the entry inflates to. A bad entry should still fail with the usual "not an SQLite database" error, and the existing files should stay untouched.

The restore code opens the backup with libzip and probably reads each entry whole into a buffer before writing it out and validating it as SQLite. That makes peak memory proportional to the uncompressed size, and the compressed size of the archive says nothing about that. I want to read the entry in fixed-size chunks with zip_fread and write each chunk straight to the temporary file. That way memory is bounded by the chunk size. Checking zip_stat's reported size up front would also be possible, but that is only metadata, and streaming handles every case without trusting it. The restore source also picks up std::optional, probably to carry an optional error or result out of the streaming helper. I still need to look at exactly where it fits.

Edge cases to think through: a short read or a zip_fread error partway through has to abort cleanly and remove the partial temp file. After a failed restore the existing files must be exactly as before, which expectUnchanged already covers.

For the test, I build an archive holding a 96 MB entry of zeros named KorveleCheck2.db. I compress it from a sparse file made with QFile::resize, so creating it costs no memory, then delete the source file and assert the archive is under 1 MB. Around the call to restore() I sample getrusage. The test expects the "not an SQLite database" error, expects ru_maxrss to grow by less than 32 MB (ru_maxrss is in kilobytes), and expects the originals to be unchanged. To use getrusage the test needs sys/resource.h.